The randomized back-office worker that drives the crash and selling tests spends too much of its time on actions the store refuses. Returns that ask for more than the stock, points exchanges the member cannot afford, and stocktakes that drain stock all end in a refusal message, so few real writes happen before the worker is killed. It also writes null text where the real dialogs write empty strings, and it leaves expiry dates unset on new cards. The worker should mostly do real, successful work and store data the way the real screens would.

The worker picks among actions at random and drives the store through the same functions the back-office screens use. Several choices are weighted so that refusals are common. The return request in the first action asks for more than the stock one time in five, since `pick(5) == 0` asks for `ceil(kc + 1 + pick(5))`. The stocktake gives a row a count below 20 one time in three. The points exchange asks for `1 + pick(30)` points. Every refusal ends in `shown(...)` with a message such as "积分不足！", and nothing is written.

The crash test around this worker now kills the back office inside a shorter budget: its loop stops at 75000 ms where it used to stop at 150000. Most kills also come only 2 to 80 ms after READY. A kill is only worth something if it lands in the middle of a write. When a large share of early actions are refusals, many kills interrupt nothing. The frequent low stocktake counts probably make this worse, because they push stock down and then later returns and sales hit the limit as well. So I want the failing paths to stay in the mix but become rare: `pick(20) == 0` for both the oversized return and the tiny stocktake count. For the exchange, 1 to 6 points is small enough that members who have earned a few points usually qualify.

I could remove the refusal paths entirely, but that would stop exercising the code that checks and rejects. I also don't want to make the worker smarter by reading balances before choosing, because it should act like a clerk who sometimes gets it wrong. Lowering the odds keeps both kinds of path alive.

The second problem is null versus empty text. `QString()` is a null string, and when it is bound into a query it probably becomes SQL NULL. The real dialogs take their values from edit boxes, and those give empty strings, never null. The store checker, or any code that compares text columns, may treat NULL differently from an empty string, so the worker should produce what the screens produce. That means `QStringLiteral("")` for the goods note and the member address. A new member also needs its tel, email, addr and ps set to empty, since those fields are probably null by default in the struct. The batch card creation needs `ps` as an empty string too. New members and batch cards also need an explicit `gqrq` expiry, "2027-12-31 00:00:00", as the dialog would supply. Otherwise they would go in with whatever default the struct carries. I still need to confirm what `addMember` and `batchCreate` do with an empty `gqrq`, and whether other actions in the worker leave strings null as well.

The edge cases are small. An oversized return can still come up, and it must still end in a clean `shown` refusal without a write. The stocktake can still produce a zero count. A member with fewer points than the asked 1 to 6 still gets "积分不足！". The `zk` handling and the `amount = 0` rule for batches stay as they are.

For testing, the crash test's own checks remain the judge. `storeProblems` must come back empty after every kill, and the tills must keep running. A useful check is that the worker's DONE counts show mostly successful actions, and that the stored member and card rows have empty strings rather than NULL in their text columns, with the expiry date filled in.